On overlapping clusters, narrow searches through the HNSW graph reach too little recall for the distances they measure per hop. The aim is better link lists built on such data, so that a search at ef 200 on clustered cosine data gets about 0.975 recall@10 or more, and new nodes no longer take oversized link lists.

Right now insert selects a new node's links with the layer's limit, so m_max0_ on layer 0, and select always runs hnsw_select with fill false. shrink uses the same rule, so an overflowing list cut back keeps only the diverse links and stays sparse. The result on overlapping clusters is poor: new nodes take long diverse lists on layer 0, which costs distances per hop. Lists that were cut back also lose their near neighbours, so narrow searches stall. I want a new node to pick at most m_ diverse links on every layer, with no fill, leaving the rest of its layer-0 room to back-links. When shrink cuts a list, it should keep the diverse links first and then fill up to the limit from the set-aside by nearness. The long links between clusters survive, and the room the short own lists leave gets used.

select therefore takes a fill flag: false at insert, true in shrink. The old comment saying lists stay sparse so back-links mostly append is no longer true and has to go. The test builds on 3999 overlapping clustered points in 96 dimensions with cosine, m 16 and ef_construction 200. The last node inserted on the calling thread has received no back-links, so its layer-0 list must hold at most 16 links. Recall@10 at ef 200 over 200 queries must reach at least 0.975.